The differential fuzzer that compares the installer's certificate reading with the old OpenSSL-based one never checks the strict DER walk. It only compares refusal text, accessor values, PSS parameters and the signature outcome. A divergence in the strict encoding check could therefore go unnoticed. Both walks should give the same verdict on every input.

Today the fuzz entry point turns the input into a ByteView, clears the OpenSSL error queue, and then compares the two parseCertificate readings: their refusal text, or their accessor values and PSS parameters, and for accepted certificates the signature check against their own key. The strict DER walk, checkCertificateEncoding, is a separate entry point in crypto/x509_der.hpp, and the reference header now declares an old counterpart for it. Nothing compares the two, so a difference there is only caught if it happens to change a parse result.

I will call both walks on the same bytes first and check with FUZZ_CHECK that outcome() of each is equal. I leave the optional publicKeyInfo output out of it, since only the verdict is to be compared. The call goes before ERR_clear_error, which is probably fine as long as the reference walk does not rely on an empty queue for its refusal text. That still needs a look. The file's opening comment has to say the new property. The gtest equivalence suite gets the same comparison in expectSameReading, so the committed certificates, the Mozilla roots, the seeds and the odd certificates pin it down too.